Covers shown through the "title" image provider come at their full stored size whatever size the scene asks for, and a tile that goes away keeps its download running. Images should arrive decoded at the requested size, and abandoned requests should stop their downloads. This saves memory, decoding work and bandwidth.

Right now ImageProvider::requestImageResponse takes a requestedSize and ignores it, and its header says so: the image comes as it is stored. A screen full of thumbnails therefore decodes and keeps full-size covers. When the engine cancels a request, nothing stops the work behind it either. The fix belongs mostly in AsyncImageResponse. I will pass it the requested size, have it read and decode on a pool of its own with the reader scaled to the target, and override cancel() so that it stops the reply and still emits finished().

The disk should keep the whole image, so a later request at another size can be served from the same file. For a request that does not match the image's proportions, decoding exactly at the requested size would distort or starve a cropping view. So decodedSize should cover the request in the image's proportions, keep a smaller image at its own size, and treat an invalid or empty size as the image's own size. The placeholder should follow the requested size too. In this header, only the comments change, to state the sizing and the cancel behaviour. Tests should pin down decodedSize's cases, the decoded dimensions for given sourceSizes, and that a cancelled request stops its download.